The file window's conversions can leave files that do not read back under the name they were written with. When an ILDA image is turned into a section whose name differs only in case from an existing one (say "spin" when Spin.sec exists) and the operator confirms the replace, the section and its drawings should all end up under the one name the section really has. A drawing list with a '|' or a line break in a drawing name cannot be stored as section rows. It should be refused with a clear reason before any replace question or write, so that nothing half-written is left behind.

Two conversions in the file window write section files. One turns an ILDA image into a section with drawings, from skButton7. The other stores the drawing list as a section, from skButton4. A section row is a drawing name followed by '|' and its values, and each row ends in CRLF. So a name holding '|' or a newline splits its row when read back. Nothing in the list path seems to check for that today, so the file it writes would probably not read back as the list it came from.

The case problem is harder to see. The replace question fires when "spin" is typed and Spin.sec exists, so the existence check apparently treats names without regard to case. The written names, though, probably come from the typed text. That could leave spin-prefixed drawings next to Spin.sec, or a second section file. What I want is for a Yes to replace the existing Spin.sec, name the drawings Spin_sec_00001.ddr and Spin_sec_00002.ddr to match, and select Spin.sec in FileListBox2. The name actually on disk should win over the typed spelling. The other choice, writing the typed name, would leave two files that differ only in case, and the section would then depend on which one the list happens to pick.

For the list path, the refusal has to come before the replace question. In the test Bars.sec already exists, so a check placed after that question would first ask something pointless and then fail. I expect exactly one new dialog per attempt, and its text should contain "cannot be stored in a section". I'll try both bad names, "b|c.ddr" and "line\nbreak.ddr", each next to a good square.ddr. That shows one bad name is enough to refuse the whole list. Linux accepts both characters in a file name, so the test can create these drawings directly, even though the program itself never writes such names.

The test should pin down what is written on disk, not just the dialogs. I snapshot the folder with ReadFolderBytes before each step. After the case-only conversion, ChangedFiles must list exactly Drawing/Spin_sec_00001.ddr, Drawing/Spin_sec_00002.ddr and Section/Spin.sec. After the refused list attempts it must be empty. Reading Spin.sec back through ReadSectionFile should give two rows. The second row's FileName should be Spin_sec_00002.ddr and its paths should hold 3 points, which proves the written drawings match the rows.

Setting this up means writing a two-frame ILDA file with WriteIldaFile, three points per frame. I first make Spin.sec from spin.ild so there is a file to collide with. Then I reread FileListBox3 and FileListBox1 so the new files appear in the lists. The list under ListBox1 is cleared between attempts so each one starts clean. The conversion code will need matching changes in both paths; I should look at how it builds the drawing names and where the replace question is asked.